When a test assertion over text-box formatting runs fails, gtest prints the runs as opaque byte dumps, which makes failures hard to diagnose. Failure messages should show each run readably — its start, length, color, and whether it is bold or underlined — like the other graph types already do.

This header already gives gtest readable PrintTo overloads for the graph primitives, including Text and the Primitive variant. The formatting-run type lives in GraphTextBox.h, which this header does not include, so gtest falls back to dumping raw bytes whenever a test compares vectors of runs. I want an inline PrintTo for FormatRun in the same bxl::graph namespace, so argument-dependent lookup finds it the way it finds the existing overloads. That also means including graph/GraphTextBox.h here.

The output should be compact and on one line. It shows start+length and the change's color, then appends " bold" or " underline" only when those flags are set, so plain runs stay short. I am assuming color can be streamed with operator<<. That still needs a check; if it is an enum or a struct, it may need its own printer. There is no behavior to test beyond this. A failing EXPECT_EQ on runs should now print legibly.